A document should always convert to the same MP3, byte for byte. That should hold whether the pieces are spoken by one worker or by two, freshly or from the piece cache, after a cache entry has been damaged, and after an earlier run was killed part-way. Today a piece's sound can depend on which worker spoke it and what that worker spoke before, so the same book can come out differently. A cache folder that is not the user's own real folder, such as a symlink, should be reported once, and the conversion should still finish.

The piece cache only makes sense if a kept piece is exactly what speaking it again would give. That is not true now. A worker keeps one speech engine alive across the pieces it speaks, and espeak-ng carries state from one synthesis to the next, such as its flutter and wave phase. So a piece's samples depend on what that worker spoke before it. With `-j2` the order differs from `-j1`, and cached pieces mixed with fresh ones differ again. The cache key is also too loose. It is built from the voice description and language, but not from the engine's version or the loudness level applied, so a kept piece could be reused after either changed.

I plan to speak each piece in a child forked from the worker, which ends when the piece is done. Every synthesis then starts from the same engine state without my needing a reset call that the engine probably does not offer. The child gets a parent-death signal so that killing a worker also kills its speech. For the cache key I will use a voice identity made of the engine version, the description, the level for the rate, and the limiter target. Voice levels must be the same for every worker. When the user's cache folder cannot hold them, the converter uses its working folder and passes that path to each worker as an extra worker argument, so no worker measures its own levels. Workers also turn on speech checking, so silent or cut-short speech never reaches a cache entry or an output.

The edge cases belong in the test. A cache entry with one flipped bit must be detected, thrown away and written again. A run killed with SIGKILL right after its first entry is kept must leave no MP3 behind, and the next run must still produce the same bytes. If `~/.cache/vocatext` is a symlink, the cache is refused, "finished pieces cannot be kept" is printed exactly once, and the exit code stays 0. I also want a relative XDG_CACHE_HOME to be ignored, so I will check for a leading slash.

The test converts one document at rate 5 into a reference MP3 with `--no-cache -j2`. It then expects identical bytes from `--no-cache -j1`, with no entries left under `pieces-1`. Next it expects the same bytes from cached `-j2`, which must keep more than two entries, and from `-j1` reading those entries. After that it damages one entry and repeats the check. For the kill case it waits up to 60 seconds for the first entry, kills the run, and checks that no MP3 exists before converting again.

The part I am least sure of is the fork inside a Qt worker. Stdout has to be flushed on both sides of the fork, and the waitpid loop has to retry on EINTR. The job-level test must also show that a kept piece comes back from the cache without any call to speak it, with the same length as when it was spoken.